The SQL tokenizer does not yet read every quoting form the database engine reads. Backticked names, and parameters such as `$a(')`, `:p(')`, `@p(')` and `?12`, can contain a quote. The tokenizer should not treat that quote as opening a string, or everything after it is misread. The check on the free selection condition relies on these tokens, so it has to see the same names the engine sees. A test should fix the expected behaviour in place.

The free-condition check in `readsBeyondDrafts` walks `SqlTokenizer::tokenize` output and looks only at Word and Bracketed tokens. It probably lacks a token type for backticks and for the engine's parameter forms. So a backtick or a `$`/`:`/`@` parameter that encloses a quote is likely read as the start of a string literal. Everything up to the next quote then becomes "text", and names such as Users or UNION hidden there never reach the word check. I want the tokenizer to follow the engine: a backticked token with doubled backticks as escapes, and parameters. A parameter is `?` with digits, or `:`, `@` or `$` with a name, where such names may carry a parenthesised suffix and `$` names may carry `::` segments. The whole thing is one token and the quote inside it belongs to it. A lone `:` stays a Symbol, and a name with non-ASCII characters such as a no-break space runs on as one word, because the engine reads it that way. `readsBeyondDrafts` then also examines backticked names, through `name()`, which should unescape doubled backticks.

The test pins down several things for each form. It yields exactly three tokens, and the first has the expected type and full text. That token is not marked unterminated, and the trailing `x` comes out as a word, which proves no string swallowed it. It also checks that the backtick escape decodes to a single backtick, that `a\u00a0b` gives one token, and that `a : b` keeps the colon as a Symbol. The selection tests separately check that such conditions are refused or choose nothing.